The group's IOPCAsyncIO2::GetEnable needs to refuse a null output pointer by returning E_INVALIDARG, not dereferencing it. Clients pass bad arguments, and the server must reject them cleanly, the way the other async calls already reject invalid input.

The hostile-input test already checks that IOPCAsyncIO2 refuses bad arguments. Read with a null cancel-ID pointer gives E_INVALIDARG, Refresh2 with a null cancel-ID pointer gives E_INVALIDARG, and Cancel2 on an unknown ID gives E_FAIL. GetEnable takes one out-parameter for the enable flag, and nothing in the test covers passing nullptr for it. If the implementation writes through that pointer without checking, a careless client crashes the server. I still need to look at the GetEnable implementation to see whether it checks for null. If it does not, it needs a guard that returns E_INVALIDARG before touching any state.

The simplest way to pin this down is one more expectation in the existing Hostile test, using the same async interface already queried from the group. It should assert E_INVALIDARG exactly, not just any failure, so it matches the Refresh2 case next to it. SetEnable takes its flag by value, so it has no equivalent null case to cover.